When an order is uploaded while its body file is still being written, the writer of that file is tied to the network. If the service reads slowly or pauses, the writer stops, and the pictures are read and written no faster than the socket drains. I want the body file to be written at the disk's own pace, whatever the network does, while the upload still starts before the file is whole and the window keeps answering. If the body file cannot be opened or read back for sending, the user should get a clear error box.

Today `CBodyUpload::TakeWhileWritten` sets up an 8 MiB `CBytePipe`. It hooks `COutFile::SetWriteObserver` so that every piece `Write` takes is pushed into the pipe, before that piece even reaches the disk. The calling thread pops the pieces in `kWaitSliceMs` slices and hands them to `Take`. When the pipe is full, `Push` holds the writer, so the writer can run at most the pipe's size ahead of the socket. The old test comment says as much: nothing read means the body file cannot run far ahead of what went out. A `CWriterJoin` guard also drains the pipe before joining, because otherwise the writer could hang for ever. That coupling is the problem. A slow service slows the picture reading, and the only knob is the buffer size, which just trades memory for a bit more slack.

I want the sender to read the body file back behind its writer instead of being fed copies of the bytes. The file is already on disk, and what was just written is almost surely still in the page cache, so reading it again is cheap. The writer never blocks on anything except a short mutex. For this the writer has to say how far the file is written, not what it was handed. So `COutFile` gets a `SetFileObserver` that reports a running byte count from `WriteThrough`, after the gathered buffer and the large piece have actually reached the file. That includes the last bytes at `Close`. `m_inFile` is reset in `Open`, and the old call in `Write` goes away. The observer runs on the writing thread, so on my side it only stores the count under a mutex and notifies a condition variable (`CWrittenMark`).

The sending loop waits on that mark for up to a slice, or until the writer ends. It then `pread`s up to the reported size in pieces of `kBodyReadBlocks * kTransferBlock`, and never reads past what is reported. `Wait` returns the count and the ended flag under the same lock. Because the writer thread only calls `End` after `write` has returned, the final count is already in when `ended` is seen, so reading up to `inFile` before breaking gets everything. The wait hook still runs between pieces when a slice has passed, and runs at once when the reader has caught up.

Then the edge cases. `EINTR` just retries. A `pread` that returns 0 before the reported size means someone else shortened the file; I stop reading then and let the writer finish. Failure to open the file or to read it gets its own messages, `IDS_LOCAL_FILE_OPEN_FAILED` and `IDS_READFILE_FAILED`. In both cases the loop keeps waiting for the writer's end without taking anything, and after the join the writer's own exception is raised first, then the read failure. The descriptor is closed by a small RAII holder. The join guard no longer drains anything: it joins and then clears the observer, so the observer is only removed after the writer can no longer call it.

The header comment on `TakeWhileWritten` needs rewording. It should say that `body` is opened on the request's body file, that the bytes are read back from it, that the writer never waits for the network, and that a read failure raises its own box. The `BytePipe` include is no longer needed here.

The streaming test should stop relying on a 300 ms pause. Instead I give the dialog a gated `COutFile` that holds the writer before the third picture's part until the server has received the first 1460 body bytes, with a 5 s limit. That pins down that the first bytes leave while the file is not whole, which can only happen if sending does not wait for the whole file. The test keeps checking that the head arrives well before the file is complete and that the full announced length arrives.